When a multi-drive copy run leaves some drives failed, the only way to try again today is to name every failed root by hand with --to. Users want to point pellaro copy at the run's report and have it copy again onto just the drives that failed. It must refuse to copy anything if a failed drive's folder is gone or another stick now sits in its place, so a stray drive never receives the copy.

The copy help text now offers two ways to pick destinations: explicit --to roots, or --all-removable for every ready removable drive. A run can already write a CSV with --report, one row per drive, whose result column is Verified, ok, failed or stopped. So the facts a retry needs are already on disk, but nothing reads them back. I want a third choice in the same exclusive group, --retry-failed REPORT. It takes the drives the report marks failed, in the report's order, and matches each to its identity from the drive list. I am building it on the report rather than another flag because the user has the file already, and a drive list is the only reliable way to tell that the same stick is still mounted.

The edge cases need to be strict. If the file cannot be read or is not a run report, if it names no failed drive, or if a failed root's folder is gone, the command throws UsageError and copies nothing. The same happens when the report recorded a serial and no listed drive at that root has it now. A partial retry would hide the problem. The help has to tell users to pass the same SOURCEs and options as the first run. Tests should cover each refusal case and confirm that a good report retries only the failed rows, in order. Argument parsing probably also needs to reject this flag when it is combined with --to or --all-removable, and that still needs a look.